In the material editor, the master dialog built for an object only gets rollups for parameter blocks whose descriptors ask for a Qt rollup. Descriptors that ask for an automatic Win32 rollup (P_AUTO_UI) get nothing. When no Qt rollup maker is installed, every block gets nothing. Plugins that use the classic Win32 auto UI should get their rollups in the master dialog, in descriptor registration order, whether or not a Qt maker is present.

Today ClassDesc2::CreateParamDlgs returns the bare AutoMParamDlg when imp or obj is missing, and also when gRollupMaker is null. Otherwise it walks a copy of mBlockDescs, because making a rollup may register descriptors, and skips every descriptor without P_AUTO_UI_QT. Blocks flagged P_AUTO_UI are never considered, so Win32 auto UI plugins see an empty master dialog. I am adding a Win32 path next to the Qt one, through a helper declared in Win32Rollup.h that takes the class descriptor, the IMtlParams and the block. The Qt maker also needs obj; the Win32 helper does not.

The null gRollupMaker check can no longer guard the whole function, since Win32 rollups do not depend on it. It moves into the Qt branch only. For each descriptor I look up the block once. If the block exists and the descriptor has P_AUTO_UI, I build the Win32 rollup. Otherwise, if it has P_AUTO_UI_QT and a maker is installed, I build the Qt rollup. If both flags are set, Win32 wins, so each block gets one rollup at most. A null result from either path is skipped. The header comment for CreateParamDlgs needs to describe both kinds of rollup. Tests should check four things: a P_AUTO_UI block gets a rollup with no maker installed, the order across mixed descriptors follows registration, a block flagged both ways yields a single rollup, and unflagged blocks or missing blocks add nothing.